The line exports (CSV, JSON Lines, hex dump and InfluxDB line protocol) are wired up separately in several places. The command line declares its own `--csv`, `--json`, `--hexdump` and `--influx` options and keeps its own list of value-taking options. The window has its own CSV and JSON menu handlers. The pipeline and the archive export each special-case every format. Adding or changing a format means editing all of these by hand, and they drift apart. All front ends should share one description of the formats. Exports from an archive should also be able to use per-beacon reception details beyond the JSON receptions member.

Today `lineExportOutputs` takes three separate `Destination` pointers for CSV, JSON and Influx. It writes the CSV heading itself and pushes one hand-written lambda per format. It then reuses the Influx lambda for the optional `influxLines` callback. The archive export builds the annex only when JSON is requested, and that annex is nothing but the JSON receptions member. The hex dump is handled beside the pipeline through its own pointer. The command line and the GUI each repeat the format names, help text, menu text and file filters. This duplication is the cause: there is no single place that says what a line export is.

I want one constant table of export descriptors. Each entry holds the option name, value name and help text for the command line, plus an append function for every format except the hex dump. It also has an optional heading and a bitmask of what it needs from the archive. The last fields are the menu text, dialog title, suffix and filter for the GUI. An aggregate with captureless lambdas and designated initializers keeps the table readable. It needs no class hierarchy, and a polymorphic base with one subclass per format would be heavier than four rows of data. Lookups go through `lineExports()` and `findLineExport(option)`. The hex dump stays in the table so that its option and help come from the same place. Because it has no append function, the pipeline skips it and `hexDumpTarget` hands its destination to the code that writes hex lines. `lineExportOutputs` then takes a span of targets, each pairing a kind with a destination, plus an `archive` flag passed to the heading. Outputs now follow the order of the targets rather than a fixed CSV, JSON, Influx order.

The append function gets one small struct with the number, record, annex, format and Influx tags, so every format shares the same signature. The annex becomes a packed value built by `packArchiveAnnex`: two ints (reception count and station length), then the station bytes, then the JSON member. `unpackArchiveAnnex` copies the ints out with `memcpy` to avoid alignment trouble. It returns an empty result when the annex is shorter than those two ints, which covers the store export and live runs that pass an empty annex. In that case JSON gets an empty member, as it did before outside an archive. Unpacking trusts the sizes, so the annex must only ever come from the packing function.

In the archive loop, I gather the union of `archiveNeeds` once. I build the receptions member only when some target needs it, and look up the first station only when one needs that. Station names are cached by id as UTF-8, with a negative id clamped to zero, so `stationName` is not called for every beacon.

Elsewhere, the command line must build its export options and the value-option names from the table and fill the targets. The window needs an `exportAction(option)` lookup, and the GUI connects one handler per kind. `saveBeacons` takes a descriptor instead of the old enum. `writeCsvFile` finds the "csv" entry by name, which relies on that entry existing. `storeExportText` serves the GUI path: heading with `archive` false, an empty annex and no tags.

Tests should pin down four things. The option names and help text stay as they were, and unknown-option reporting still knows every name. CSV, JSON and Influx output from both an archive and a store matches the old text byte for byte, with the heading written once. The annex round-trips with an empty station, an empty member and a too-short input. The hex dump never enters the pipeline yet still receives its lines.